Loading a whole year group's hand-in files for evaluation is slow, mostly because each file's SHA-256 checksum and indented JSON are costly to check. The checksum only needs to catch damage. Loading should get much faster, and hand-ins from older Linearo versions must still be read.

Today the header fixes abgabeFormat at 1. The writer produces indented JSON with a 64-hex SHA-256 over the text, with its own value zeroed. Reading a class means hashing every file with SHA-256. The checksum only has to detect corruption, so a CRC-32 of the kind zip and PNG use is enough. Compact JSON also shrinks the bytes to scan. I raise the format to 2 and keep format 1 readable. The checksum key, the checksum length and the indentation then depend on the format. The header comment states that older formats are still read, and it declares crc32 so the tests can sign documents themselves.

The test helper signiert has to switch to compact JSON and CRC-32. The fixtures that replace "\"format\": 1," must follow abgabeFormat rather than a literal. A test should pin crc32 to the standard check value for the known string. The seed corpus should keep files written in both formats, so that reading format 1 stays proven. The class reader can also read files in parallel, as long as the order of the list stays the same.